The fuzz program writer is supposed to produce programs that always end in bounded time, because every place that can loop or recurse calls `tick` first. That guarantee does not hold today. A self-changing block can overwrite its own `tick` and then rerun itself, a catcher can swallow the fuel error and carry on, and a growing insertion used inside an expression runs with no tick at all. Generated programs can therefore hang the fuzzer. Every path that can repeat work should pass a tick outside the part a block can rewrite, so runs stay bounded.

The writer's guarantee rests on `tick`. It raises an error once the statement's fuel or the program's memory budget is spent. Today `action` emits "tick" only when a growing action is a statement, so an `append` or `insert` inside an expression grows data unchecked. Several runners emit their body with no tick in front: `do` on a string, `loop` with a count, `run_code`'s self-changing blocks, the `kDiffRuns` forms in `DiffWriter`, and the `try/keep` and `try` wrappers around faults. `catcher` also calls `code_block` with `false`, so its block starts without a tick.

The deeper cause is that the tick inside a self-changing block belongs to the block. A `poke`, `change` or `remove` can replace it, and the block then reruns, or lengthens the series its loop walks, with nothing to charge it. A catcher around it can also trap the error that would end a recursion and go on. So the bound has to come from ticks the block cannot reach. I put a tick in front of each statement that runs a self-changing block or data, at the start of each catcher's block, and inside the fault wrappers.

For a growing action in an expression, I cannot just put "tick" before the name. In argument position, `tick` would become the value and the action would be left over as a separate expression. I wrap the whole call in a paren, "(tick name ...)", and close it with `glue(")")` after the refinement arguments. The paren keeps the value the action's result and keeps the tick part of the same unit. As statements, growing actions keep the bare "tick" prefix. The simpler choice of always using a paren would change every statement form for no gain.

The paren also matters for `kDiffChanges`. A change that lengthens the block ahead of the running position puts the end of the statement that made it again just after itself. If the whole statement, tick included, is that end, the repeated copy also pays a tick. So every lengthening change must start with tick. `change/part % [tick show 5] 2` replaces two values with three, so it lengthens the block and now gets a leading tick. The old comment framed the danger as a rule that no change may put its statement again just after itself, with an insertion at the head as its example, and needs rewording. The `run_code` and `kDiffRuns` comments should say the tick comes first.

The header comment of the writer's interface should list the new tick sites: expressions, catcher blocks, and statements that run self-changing blocks or data. It should also say why a block that loses its own tick is still bounded. The text must still lex, and the same bytes must still give the same text. The added puts take no choices from the input, so the consumption order of `in_` stays as it is. Still, the emitted text changes, so any test or saved corpus that compares exact generated programs will need new expectations. That needs a look.

A test should pin down that generated programs terminate under a small fuel budget. It should include cases where a self-changing block overwrites its first element, a `catch` wraps a recursion, and a paren-wrapped `append` feeds a loop. It should check that every emitted paren is balanced and that output is still deterministic for fixed input bytes.